The production Warfield carries a test-only switch: a node lookup mode stored in its frame state and set through a setter, which tests use to pick remembered nodes or a lookup by path. That test concern does not belong in the server type. Tests, such as the fuzz session and the world fuzzer, should still be able to run ready and physics frames under either lookup mode.

Today Session hands its NodeLookup to w_.set_node_lookup in the constructor. That stores it in FrameState::node_lookup, which _ready and _physics_process read. The comment on that field says the by-path form is the plain form tests compare with, so the only reason the mode lives in production state is the tests. I am dropping the field and the setter. The mode then has to reach the frame some other way, and the test-side path is cleanest: a reference-frame header that offers test::ready and test::physics_process, each taking the lookup as an explicit argument.

In this file, op_frame and op_ready call those helpers with a lookup_ member. The constructor stores that member, and the class declares it. The World fuzzer needs the same treatment. Its lookup_ is declared before w_, and the constructor calls ready in its body, so w_ has already been built by then. I still need to check whether any other caller relies on set_node_lookup. Tests should confirm that the snapshot comparison in op_ready and the frame checks behave the same under both lookup modes.